The binned frame keeps every set-up triangle in one growing list that only the frame itself fills, so all triangle set-up for a flush has to go through a single thread calling in one by one. We want other threads to be able to set triangles up in storage of their own and hand them to the frame, which then queues them in the order given. Queued triangles must stay put until the flush. Their storage should be kept from flush to flush. What gets drawn, and the order it is drawn in, must not change.

Right now `Frame::AddTriangle` appends a copy to `triangles_`, chooses its span there, and pushes the triangle's index into each band it touches. `RunBand` turns those indices back into triangles through `triangles_[list[i]]`. `Flush` and `Reset` clear everything afterwards. Indices are needed because `push_back` may reallocate and move every queued triangle. The same fact ties the frame to one writer: a thread setting up triangles elsewhere cannot put them into `triangles_` without a lock on every triangle, and even then the order would not be deterministic.

I want the triangles held in fixed pieces of storage, which I'll call blocks. Once a triangle is queued it must not move, so bands can hold `const Triangle*` instead of indices. A thread can then fill a block of its own, choosing each triangle's span as it goes, and a single thread adds the finished block. The block's triangles are queued in order, with no further copying. A block only grows, and so moves its items, while nothing in it is queued. That rule is why `AddTriangle` reserves a fixed number of slots (1024) and takes a fresh block once the current one is full, rather than letting `Next` grow it. Blocks live in a `std::deque`, so `emplace_back` never moves the blocks already handed out. The frame keeps them, reset but with their storage, and a `blocksUsed_` count marks which ones belong to this frame. A shared vector behind a mutex, or per-thread vectors copied in at flush time, would either serialise set-up or pay for a second copy of every triangle.

`AddTriangle` and the new block path share the binning work. `Queue` computes the band range, pushes the pointer into each band, counts the triangle in `queued_`, and adds its estimated pixels and `kTriangleCost` to `pixels_`. `AddTriangle` still returns early when the triangle misses every band, before it takes a slot. A triangle in a thread's block can miss too, and `Queue` skips it the same way. `Empty()` and the "anything queued" test in `Flush` both have to read `queued_` now, because no flat container is left to ask. The span choice moves out into `ChooseSpan`, a const method. It reads `recipes_`, so it is only sound on another thread while no recipe is being added, since adding one can reallocate `recipes_`. The header comment has to say so, and the callers in the pipeline probably need a look to make sure they respect it.

Clearing is now in one place, `ClearQueue`. It empties the bands, clears, and recipes, and resets `blocksUsed_`, `current_`, `queued_` and `pixels_`. Both `Flush` and `Reset` call it, so the two can no longer drift apart. `current_` must be reset, or the next `AddTriangle` would write into a block that `TakeBlock` is about to clear and hand out again. `TakeBlock` clears each reused block itself.

`Grow` doubles the capacity at the least and copies the existing triangles. It is only reached through `Reserve`, or through `Next` on a full block. A thread filling its own block before `AddBlock` may grow it freely. Once the block is added, it must not touch it again until the flush.

Tests should pin down that output is unchanged. One case queues well over 1024 triangles in one flush, so several blocks are in use and the earlier pointers still draw correctly. Another flushes, then draws again, to check that reused blocks and a reset `current_` give the same pixels. A block added through `AddBlock` should draw in the same order as the same triangles passed one by one, including where later triangles cover earlier ones. `Empty()` should report a queue holding only off-target triangles as empty.